After a print, the warnings report leaves out what the operator was already told before the print options, such as images that do not decode and boxes too narrow for their values. The final list should include those too, with each box named only once, so the end-of-print message matches the earlier one. It should also fit on the screen.

Right now ShowPrintOptions gathers the unreadable images and the check's narrow boxes into a local vector. It shows that vector through ShortList and then throws it away. At the end, EndPrintJob sets warnings_ only from the composer's warnings. That means the things the operator was told before the options disappear from Warnings(). The window then shortens the list itself with report::ShortList. I'll keep the told sentences in a new told_ member. Their box names go into a parallel toldBoxes_, because the check now returns NarrowBox with a sentence and a box. Both get cleared in BeginPrintJob.

EndPrintJob puts told_ first and then adds the composer warnings. It passes toldBoxes_ so the composer skips boxes that were already told. Without that, a box would show up twice. A new ShortWarnings() does the ShortList call inside ReportControl, so the window doesn't need the narrow-box header. The test should build a layout with a damaged image, several narrow boxes and a box too narrow for its type. It should check that each of these appears in the options warning. It should also check that ShortWarnings() after EndPrintJob equals that same text.